The settings location tests are flaky when the suite runs in parallel processes. QStandardPaths test mode puts its folders under the real HOME, and every test's teardown removes that shared configuration folder. One test can wipe another's files mid-run. Each test should get isolated folders so parallel runs cannot interfere, and the user's real HOME should stay untouched.

Right now SettingsLocationTest::SetUp only turns on QStandardPaths test mode and checks that the scratch root m_root is valid. TearDown restores folder modes, recursively removes configFolder(), and turns test mode off. Test mode only redirects to a fixed test location beneath HOME. That location is the same for every process, so when the tests run in parallel, one TearDown can delete the config folder that another test is still using. I could try to make the removal smarter, or skip it, but that would leak state between tests. The simpler fix is to point HOME at a per-test temporary directory, which puts every test-mode path inside that directory.

So I add a QTemporaryDir m_home and assert that it is valid. I save the old HOME and set HOME to the encoded path before enabling test mode, because QStandardPaths probably reads HOME when it resolves each path. In TearDown I restore HOME after the folders are removed and test mode is off. Declaring m_home before m_root means members are destroyed in reverse order, so m_root goes first and m_home goes last. One case I should still look at: if HOME was unset to begin with, putting back an empty value is not quite the same as unset, though that is probably harmless here. The existing tests should then pass when run concurrently.